The AES key lookahead, the parallel unzip of item lists and the parallel add of item lists each manage their own helper threads. Each has its own mutex, condition variables, stop flag and join logic. The copies drift apart, and none of them handles a system that refuses to start a thread: creating a std::thread that fails throws. When no helper can be started, the work should still complete, with the caller's thread doing it, and the three places should share one way of starting, waking and stopping helpers.

Today AesKeyAhead holds a mutex_, two condition variables (wake_ for the helper, done_ for the reader), a stop_ flag and a std::thread. at() lazily spawns the thread when thread_ is not yet joinable. The destructor sets stop_, notifies and joins. unzipItems and addItems each build the same machinery from locals. Constructing std::thread can throw when the system refuses a thread, and none of these sites expects that.

I am moving all three onto a shared WorkerPool that holds the mutex, a wake and a done condition variable, start(n, fn) and stop(). In AesKeyAhead the pool's wake keeps wake_'s role and its done keeps done_'s role. Everything else (entries_, walk_, the generation, readerAt_) stays under pool_.mutex. A started_ flag replaces the joinable test, so the pool is started only once even if it started nothing. That case is fine: take() already derives Queued entries itself and never waits on an entry no helper owns. The destructor becomes pool_.stop() before the password is cleansed. I also factor out two helpers, firstQueued() and deriveEntry(). The reader's loop and probably run() both scan for the first Queued entry and derive it without the lock, so both can share that code. The header stops pulling in <thread> and <condition_variable> and includes WorkerPool.h instead.

A test should check three things. Take() returns correct keys when the pool could start no worker. Destroying the object with an entry mid-derivation joins cleanly. Repeated at() calls never start a second helper.